In the shared test helper header for the Belote tests, the recording table's two script readers for Sud's clicks (cards and bids) each repeat the same pop-the-front-entry logic. The comments also no longer match what the header offers. I want the duplication gone so the two scripts cannot drift apart. Neither reader should change behaviour: a negative entry still stops, and an empty script still hands Sud to the computer. The comments should explain this scripting rule once, clearly, for whoever writes the next table-driven test.

TableTemoin overrides attendcarte and attendenchere. Each one checks whether its own vector (cartessud or encheressud) is empty, and if so falls back to the TableMuette version, which lets the computer play Sud. Otherwise it takes the front value, erases it, and returns an Attente built from the value and a flag that is 1 when the value is negative and 0 otherwise. The two bodies are identical except for the vector they use and the TableMuette method they fall back to, and only cartessud carries a comment explaining the rule. The other test files are moving to parameter-driven cases that script Sud's panel lines with -1 to stop, so I want this behaviour defined in one place.

I'll add a private static helper, lit, that takes the vector by reference, pops the front, and returns {c, c < 0 ? 1 : 0}. Each override then becomes a single ternary: fall back when the script is empty, otherwise call lit. A member template or a lambda would also work, but a static private function keeps the test API unchanged and is easy to read. I'll declare both vectors on one line and move the explanation into the class comment: a negative entry stops, and an empty script means the computer plays. The header's top comment should list what it actually provides: card numbering, hands, and a table that records and scripts Sud.

Behaviour must not change. Values are still consumed in order, any negative value (not only -1) sets the stop flag, and once a script runs dry that call and every later one go to TableMuette. The existing tests that script cartessud and encheressud should pass as they are. A new parameterised bidding case where Sud bids and then sends -1 would pin the stop path down for bids as well as cards.